Every undo step in the plan editor keeps a full copy of the flight plan from before the command and another from after it. Adding one waypoint to a long plan therefore costs two whole plans of memory, and the undo history grows with the size of the plan as well as with the number of edits. A step should keep only the rows its command touched, plus the small plan-wide fields. Undoing back to the start must still give exactly the original plan. Clearing the plan may still keep the whole plan, since it changes every row.

Today `PlanEditor::edit` copies `plan_` into `after`, runs the change on that copy, and pushes a `PlanEditCommand` that holds `before` and `after` as whole `nav::FlightPlan` values. Undo and redo just call `show` with one of those copies. That design makes a command that fails harmless, because it only touched the copy. But the undo stack, capped at `kUndoLimit` steps, can hold twice that many plans. For a plan of thousands of rows, that is a lot of memory spent on commands that each touch one or two rows.

I would rather not diff the whole plan after each edit, because that still copies it. Instead, each command states the window of rows it may change: a start `at` and a `count`, with inserted rows counted by the change in size. The editor snapshots that window and the header fields (current, routeShown, userPointCounter, saveEnabled), runs the change on `plan_` itself, and records the window afterwards. Undo and redo then splice rows back in. Because push calls redo, redo has to skip its first call, since the change is already applied. If the command throws, I restore the window from the snapshot and rethrow, so a failure still leaves the plan unchanged and pushes no step. For drop, the insert position has to be known beforehand, so `dropRow` moves out of `dropMapObject`. Place uses row 0 for a single-row plan and otherwise `current + 1`. The plain `edit` keeps the whole window, so clear still stores every row.

The test builds a 5000-row plan, then runs drop, delete, move up and move down. It checks that each step holds at most four rows in total before and after, that clearing holds all 5000, and that undoing to the start gives back a plan equal to the original.